Scripts that fill one-dimensional arrays in tight loops, such as `arr(i) = x`, or that add and subtract Long counters, run much slower than they should. Each store and each Long addition goes through the fully general interpreter path. I want these common cases to be fast. Behaviour must not change: subscript-out-of-range errors, Integer-to-Long promotion, Long overflow and object or by-reference assignments all have to keep working exactly as they do now.

Today every OpStoreIndex pops the value and dereferences it if it is a ref. It then calls storeIndex with the index slice, and that call handles any number of dimensions, any index type and object semantics. The arithmetic fast path in the binary-op case only covers Integer with Integer for Add/Sub. It also computes in int32, which is wide enough for two Integers but would let a Long sum wrap before intResult can look at it. Any Long operand falls through to the slow general path.

For stores I want a narrow shortcut only where the answer is obvious. The conditions are: OpStoreIndex (not OpSetIndex), one index, a dereferenced 1-D array, an Integer or Long index, and a value that is neither Object nor ByRef. Excluding those two value types means I can skip the deref-and-copy and leave default-property or Set handling to storeIndex. I go through arrayForWrite so any copy-on-write sharing is still honoured. I subtract lowerBound(0) and raise error 9 when the offset is outside count(). Then I move the value in and pop both stack slots. I still need to confirm that storeIndex does nothing else for plain values, such as converting to a declared element type. If it does, this shortcut would skip that step.

For Add/Sub I widen the accept set to Integer or Long and compute in qint64. I pass "both Integer" as intResult's flag, which probably lets Integer results promote to Long while Long results overflow properly. Tests should cover these cases: stores into a non-zero-based array, out-of-range error 9 at both ends, a Long index, an object value still taking the general path, writes to a copied array not leaking into the original, Integer 32767+1 promoting, and Long max+1 raising overflow.